While a team is knocked out and digging back in, the damage gauge blinks between two texture frames and wobbles its angle. This is distracting and hard to read, so the dig state should show a steady gauge, and the tests should stop requiring the effect.

The test TheGaugeBlinksAndWobblesWhileDigging sets the damage, calls die(), then updates. It expects the gauge's textureRect.x to alternate between 102/512 and 2/512 by the parity of time divided by 50, and the gauge angle to equal sin(time/15). So the update path in the damage component probably picks the frame and angle from the clock whenever the team is digging. The wanted behaviour is to drop the blink and wobble. That means removing that frame-and-angle logic from the update code, which is in another file I still need to look at.

I could rewrite the test to assert a fixed frame and zero angle. But the task only drops the visual effect, and the remaining tests already cover dig progress and the A-press handling, so I simply delete this test. I also need to check whether any other code or test reads the gauge angle or frame during digging. If the portrait layout sets an angle of its own, removing the wobble must leave that angle alone.